Names given on the command line are matched to files only by exact spelling. On a case-sensitive file system, a name that differs from the real file only in letter case fails with a bare "can't open". That message gives no hint about the file the user probably meant, or that several files could fit. Folder names are probably meant to stand for the meshes inside them as well. Names should be resolved to meshes in one place before conversion starts. When several files match a name ignoring case, the user should see them listed.

Today `convertAll` walks `cmd.names` one name at a time. For each name, `meshNamed` decides whether it is a base name or the name of one of the mesh's files. It treats the name as a base name when it lacks a mesh-file suffix or when `name + kAnimSuffix` exists. It then builds `RunOptions` through `meshOptions`. A `std::set` keyed by `fileIdentity` of the animation file drops meshes already in the run. The size of that set drives both the summary line and the exit code. If the animation or data file then fails to open, `inspect` returns `fail(Stop::CantOpen, ...)` with nothing more to say.

The cause of the problem is that name resolution is a one-line guess made inside the conversion loop, with no knowledge of the directory listing. It cannot match ignoring case, expand a folder, or say why a name led nowhere. I want a resolution step that runs once, before any conversion, and returns a list of `NamedMesh`. Each entry carries its `options`, a `failure` for a name that stands for no mesh, and `animCandidates` and `dataCandidates`, the files that match ignoring case. That logic belongs in its own module, `meshfold/names.h`. It builds on new platform helpers: `isFolder`, `filesInFolder`, and `namesIgnoringCase`, which caches each folder's listing in a `FolderListings`.

An alternative the code itself suggests is to grow `meshNamed` and keep it inline. I don't want that, because the deduplication set and the summary count would then have to agree with whatever the resolver skips or expands. It is cleaner if `convertAll` just iterates `resolveMeshes(cmd)` and uses `meshes.size()` for the summary line and for the success test. The `<set>` include can then go. Deduplication by identity presumably moves into the resolver, and I need to confirm it does. Otherwise repeated names would convert twice.

`Conversion` gets a `const NamedMesh* named`. The pointer stays valid because `meshes` is a const local vector that outlives the loop and the final `finishGroup`. `prepare` first takes `c.named->failure`. Only when that failure is `Stop::None` does it call `inspect`, so a name that stands for no mesh still flows through the usual failure path. It gets counted as not converted, and the exit code comes out as failure. I'll add a small `cantOpen` helper. Whenever the candidate list for the file is non-empty, it writes `caseCandidatesNote(file, candidates)` to `io.err`, and it returns the same `Stop::CantOpen` failure as before. When the list is empty, the output is unchanged from today. When exactly one file matches, the resolver probably takes it directly, so the open succeeds and no note appears. The note therefore effectively shows up only for ambiguous names.

Some edge cases need care. Candidates are only reported on an open failure, so a name that opens exactly never triggers a listing. Listings are sorted with `lessIgnoringAsciiCase` so the note's order is stable. `namesIgnoringCase` keeps the folder prefix, so the listed paths can be copied back onto the command line. A folder named with a trailing slash must not gain a second one, which `filesInFolder` already handles. The current directory is listed when the path has no slash.

Tests should pin down several things. A differently-cased name with exactly one match converts. Two case variants of the file give a `CantOpen` failure and a stderr note naming both in sorted order. An exact miss with no variants prints no note. A name that resolves to no mesh counts as a failure without attempting to open files. Naming the same mesh twice converts it once, and the summary line appears only when more than one mesh resolves. The exit code is success only when every resolved mesh converts.